The project's naming is inconsistent. Classes carry MFC-style prefixes such as C and I, methods use PascalCase, and headers sit in one flat include namespace. Other Qt code uses camelCase methods and subdirectory-qualified includes. We want one convention everywhere: no type prefixes, camelCase functions and methods, and includes that name the module folder (platform/, records/, app/, and so on). The test doubles that script message boxes and file dialogs have to follow the same convention so they still override the production interfaces and keep compiling. This matters because mixed conventions make the code harder to read and navigate.

This header defines two test doubles. ScriptedMessageBoxes derives from IMessageBox and installs itself through SetMessageBoxes in its constructor. It clears that in its destructor, records every message, and answers each question from a queue of Answers, giving Cancel when the queue is empty. ScriptedFileDialogs derives from IFileDialogs, registers itself through SetFileDialogs, records dialog titles, filters, the suggested path and the default suffix, and returns queued file names. An empty name stands for a cancelled dialog. Both classes include "file_dialogs.h" and "message_box.h" as flat paths.

The production side is being renamed. The message box interface becomes MessageBox, with showMessage, askYesNo and askYesNoCancel, and the installer becomes setMessageBoxes. The header moves under platform/. The document framework now calls fileDialogs().getOpenFileName, which probably means the file dialog interface follows the same pattern: FileDialogs, getOpenFileName, getSaveFileName and setFileDialogs, also under platform/. I still need to check that header to be sure. Every interface method here is marked override, so any name mismatch fails at compile time, and the doubles must be renamed in lockstep with the interfaces.

I'm renaming only, with no change in behaviour. The private helpers Ask and Next become ask and next so the whole class uses one style. The member fields already use the m_ prefix, and I leave them as they are because tests read m_answers, m_messages, m_choices and the others directly. The getSaveFileName parameter list stays identical: parent, title, suggestedPath, filters and defaultSuffix. I could keep compatibility aliases for the old names instead, but that would hold the mixed convention in place, which defeats the goal.

Other code has to follow. The RecordingMessageBoxes helper and the local RecordingMessageBox in the diagram window test need the same renames. Any test that calls these doubles or the old free functions also needs checking. The semantics must hold, and the existing tests should pin them down. An empty answer queue yields Cancel, and an empty choice queue yields an empty QString. Titles and filters are recorded on both the open and save paths. Destroying a message box double restores the real Qt implementation through the null fallback in messageBoxes().